The refit of a profile's components still reads the profile mode (zelmarry) from a global. The minimiser's callbacks also reach the context they work on through a thread-local pointer that is set before each minimisation and put back after it. As a result, two profiles cannot be fitted independently: every refit assumes one process-wide profile and depends on that hidden per-thread state. The refit code should take everything it needs from the context it is given, including the profile mode and the minimiser's problem, so that several profiles can be refitted side by side.

In this file the refit code gets its context explicitly in most places, but two things still come from outside it. The first is the profile mode. It is read as a bare global `zelmarry` in `recordshape`, `accuracy`, `support`, `steprule` and `goalreached`. The second is `runqmin`, which stores `&cx` in the thread_local `fitting` before it calls `qmin` and restores the previous value afterwards. The free functions `modell` and `ableitung` then forward through `*fitting` to `residuals` and `derivatives`, because the callbacks take no argument of their own.

The cause is that the profile mode and the loaded data are process-wide, and the rest of the project is moving them onto a per-run profile. The context already has `cx.profile`, and the other call sites move to `cx.profile->zelmarry` and `cx.loaded()`. The batch entry point now takes a `Profile&`. This file must follow, or a context fitting a second profile would read the mode of whichever profile the global holds.

For the mode, I read `cx.profile->zelmarry` directly in the two switch statements. In `support` and `steprule` I add a local `const int32_t zelmarry` at the top, next to the locals they already copy out of `cx` (lambda, absorption, sinx, cosx and so on), and in `accuracy` one just before its first use. The bodies then stay the same and keep testing the same values. The mode is fixed for a run, so caching it once per call does not change what any call computes.

For the minimiser, I could keep the thread_local and only make it per-profile, but that leaves the save-and-restore dance in place. It also means a failure raised from inside `qmin` has to unwind without leaving `fitting` pointing at a dead context; the current code restores it only on normal return, which is probably already fragile. The better design is to hand `qmin` the problem itself. A small `Fitting` struct holds `Context& cx` and has `residuals(float*)` and `row(float*, int)` members that forward to the existing `residuals` and `derivatives`. I qualify the first as `gerneu::residuals` so the member does not call itself. `runqmin` then builds a `Fitting{cx}` on the stack and passes it to `qmin` in place of the two function pointers. Nothing global is set, so there is nothing to restore and no nesting to manage.

That changes the minimiser's interface. `qmin` has to accept the problem object, probably as a template parameter or through some form of type erasure. I still need to look at its declaration and any other callers of it, because whatever calls it with function pointers today must either move to the same form or keep an overload. The remaining declaration of the thread_local and the free wrappers go away, and I should check that nothing else in the project referenced `fitting`, `modell` or `ableitung`.

Tests should pin down that a refit gives the same components, iteration count and accuracy as before for each of modes 1, 2 and 3, including the `goalreached` totals around `1 - absorb`. They should also cover that two contexts bound to profiles with different modes, refitted on different threads at the same time, each get the result they would get when run alone. Finally, a refit that fails inside the miniser with `kWorkLimit` should not disturb a later refit on the same thread.